The web page still cannot do three things the desktop can. There is no way to save the plavet as a .plavet file, or to open one, whether chosen from a dialog or dropped on the page. Files must be read and written exactly as the desktop does. The only way to bring in a code is through a link; there is no "Paste plavet code" that finds the code in any pasted text. And when a race or class box holds text that matches no name, the page says nothing, while the desktop marks the box and says why. The page should do all of this as the desktop does.

Today `openCode` does two jobs. When it opens the page's starting link, it clears the history. Otherwise it records a `kPasteCode` step from the state before to the state after. Either way it decodes with `store::decodeCodeIn`, restores the planner itself and tells `goals_` the plavet was replaced. The refusal always reads "The link holds no plavet code that can be used" under "Plavet Link". `stateOf` writes the fields, the three selection texts and "locked", but nothing tells the page that a selection's text applies no rule.

I'll split `openCode`. Starting with a link keeps its own short path: decode, put in place or show the refusal, then clear the history. The recorded path becomes a private `replaceWithCode`. It takes the refusal text and the title, so the new `pasteCode` can share it and still use its own wording, "The text holds no plavet code that can be used", under "Paste Plavet Code". A non-starting `openCode` keeps its link wording. Both paths go through `putInPlace` rather than calling `planner_.restore` and the goals hook by hand. That keeps a single place where a whole new state arrives, and file opening needs that place too.

Save asks `store::plavetFileToSave` for the bytes. If it returns a refusal, the session ends typing and shows "The plavet was not saved in NAME: ..." under "Save Plavet". Otherwise it marks the history clean, as the desktop's Save does, and takes no step. The answer is the usual event answer with a "file" object holding a name and the text. I'll build it by dropping the answer's closing brace and appending the object, which avoids a second answer builder. The name is the one the plavet was opened under, but only if it ends in ".plavet" in any letter case. A note file that merely holds a code is not a plavet file and must not give Save its name. A name that is only the suffix, or shorter, doesn't count. The session starts with "plavet.plavet" as the name, and a file that opens but doesn't qualify resets to it.

Opening reads the bytes with `store::readPlavetFile`. A plavet that reads starts the history afresh, like the desktop's Open, and takes the file's name. A refusal goes through `refuseFile`: "The file NAME cannot be opened: REASON" under "Open Plavet". It clears the messages and ends typing but leaves the plavet and the history as they were. Very large files should not be read at all. `openLargeFile` takes only a size, refuses anything over `store::kMaxFileBytes` with `store::tooLargeForAPlavet`, and returns empty otherwise so the page can go on and read the file. File sizes can pass 32 bits, so the export takes a double, rejects anything outside 0 to 2^64, and exposes the limit for the script.

For the warnings, `stateOf` gains a "warnings" object keyed by the same combo names, each value being `sheet::selectionWarning` of that selection's text. It is empty for an empty text or a listed name. The header comment describing the state needs updating to match.

Beyond this file I need the header declarations, exports for save, open, large open, max bytes and paste, and the page's script wiring. The trace tool should grow save_file, open_file and paste_code events and a `files` mode. Tests should pin down several things. Save, then Open of the same bytes, must reproduce the plavet. A code pasted inside a chat line must be one undoable step, and a failed paste still records but changes nothing. Every refused file, including one far over the limit, must leave the plavet and the history untouched. The saved file's name must follow the rules above, case-insensitive suffix included. The warnings must appear for an unknown class text and stay empty otherwise.